Our HTTP client tests can't check connection reuse. The test HTTP server records each request but not which connection it came in on, and it always lets clients keep idle connections open. We want tests to be able to confirm that separate clients share one connection, and that a connection the server has closed gets replaced. Tests that don't ask for this should keep fast, clean shutdowns.

Right now TestHttpServer builds an httplib::Server or SSLServer with a keep-alive timeout of one second. It records each request as a RecordedRequest: method, path, target, headers and body. Nothing in that record tells two connections apart. The client's remote port does, since equal ports mean the same connection, so I'll store request.remote_port in a new remotePort field. Because keep-alive is always on, a client can hold an idle connection to a server the test is about to stop. Stopping then waits out the keep-alive time. So I want the default to be one request per connection, by setting set_keep_alive_max_count(1), and keep-alive only when a test asks for it.

I'll add a Connections enum with CloseAfterEachResponse and KeepAlive. Both public constructors get it as a defaulted trailing argument, so existing call sites stay as they are. The private constructor takes it too and applies the setting. The plain-HTTP constructor becomes explicit, since it can now take one argument. The header comment needs to warn that with KeepAlive, stopping can take up to a second. Tests should show that with KeepAlive, a get, a post and a download from fresh HttpClients all report the same remotePort. They should also show that after waiting past the one-second limit, the next request uses a new port, succeeds, and logs no errors.